Period fetches over numeric columns are slower than they need to be. Every comparison of a column with a number gets a storage-class guard, so each row read pays an extra test, even when the column is numeric and holds no text or blob at all. We want to drop those guards when the fetch can show the column holds only numbers, while keeping the results exactly the same. The span-range condition should also stop repeating a bound that the predicate's own comparisons of begin already state.

Right now `Predicate::toSql(mapper)` puts a `classGuard` beside every comparison of a column with a value. Comparisons with a number get one. So do `notEqual`, the per-class groups of an IN, and the guards collected for joined comparisons. The guards make SQLite follow memory's rule that values of different classes are never equal and never ordered. On a numeric column that holds no text or blob, though, a guard on a number holds on every row and only adds a test.

I'm adding an overload `toSql(mapper, NumberGuards&)`. The caller passes `omitted`, the columns whose number guards can be dropped. `toSql` fills `written` with every other column it guarded for a number, once each. The caller can only learn what is omissible after it knows which columns got guards, and `written` is how it finds out. Text and blob guards always stay. The old one-argument form keeps its behaviour by passing a null pointer. I'm not putting a column-type flag on the mapper, because whether a column holds no text or blob depends on the data, not the schema. Only the fetch can check it cheaply, with an index MAX compared against '' (numbers sort before text and blob). For `notEqual` with no guard, the SQL has to stay "x IS NULL OR x <> p" and must not leave a dangling "NOT".

The header comment on `spanRangeSql` also changes. Where the condition is one range, it no longer restates a side that the predicate's own comparison of `begin` already gives. The property test should check two things on random data. Dropping the guards for numeric columns with no text or blob must select the same rows. And the span range must still change nothing.